The scripted test driver has no way to exercise the documents menu's browser list beyond dragging a row. A script cannot rename a row in place, see what the list shows row by row, or change the host folder from outside, the way another program would, and then watch the list react. Scripts need these so the browser's rename and refresh behaviour can be tested.

Today the verb table stops at row drag for lists. The Driver can press a row and drag it away, but nothing lets a script type into a row's label, read the list back, or touch the files behind it. I am adding six verbs next to row drag. row WINDOW ROW rename "TEXT" edits a label in place. dump list WINDOW prints what the list shows and then, per row, its text, item data, the icon it last drew (a - before it), and its kind and path. Four file verbs (write, mkdir, delete, rename) act on the host folder as an outside program would. Each verb except dump list runs the loop until idle so the list's reaction can settle. The driver does not know the program's items, so the heading text and the kind and path come from a new ListRowHooks pair that the program installs, much like the existing HelpHooks.

The file rename verb needs two new placeholders in the parser. "OLD" is read as plain text and "NEW" as a name. The new Driver members must be declared, and the help text has to state that window 1/1004 is the browser. Tests should pin a few things: the dump after an outside create, delete or rename; that rename can move an item between folders; and that the - marker appears for icons that are stale since the last draw. They should also check that rows missing from the hooks do not crash the dump.